Two installers can run at once and both rewrite qolt.ini. Today nothing stops them from interleaving. They also both use the same fixed temporary file name beside it, so one can clobber or rename the other's half-written file. Writes to qolt.ini should be serialized between installers, and each writer should use a temporary file of its own. If another installer keeps the file locked too long, ImportOldVexa and AddPartition should leave qolt.ini unchanged and the run should end as failed.

Right now the qolt.ini writer builds its new content in a fixed qolttemp.ini and renames it over qolt.ini. A second installer doing the same thing at the same moment writes that very file, so the rename can publish a mix of the two or lose one change. I want each write to hold an inter-installer lock on qolt.ini. The platform layer's lock file is the path plus ".lock". The temporary should be made new beside qolt.ini under a unique name, so the fake hands out qol1.tmp, qol2.tmp and so on in turn. I prefer that to keeping the fixed name behind the lock alone, because a stale qolttemp.ini left by a crash would otherwise get reused.

The recording fake needs holdLock, and platLockFile must fail with "another installer has held it locked for too long" when the lock is already held. In the command tests I point the failOpen case at qol1.tmp. I also add locked-file cases for ImportOldVexa and AddPartition, which must not end as a success and must leave qolt.ini unchanged. The file-op tests should pin the single rename from qol1.tmp, and should check that no .tmp file is left after a failed write.